When the CLI's --inverse turns a camera back into an orientation, it uses the calculator's own solver, whose float quarter turn tilts the view by up to about 8.5e-6 rad. A view straight along +z also comes out 1.6e-3 rad short of pi. With --digits, the inverse should be precise, so that a round trip at 15 digits gives the camera back to within 1e-12.

The comment on RoundTripGivesBackTheCamera explains loose tolerances. The orientation comes from the calculator's own solver. Its roll aims at an up that the float quarter turn leaves 4.4e-8 rad off perpendicular. Near a half turn that becomes about 8.7e-8 / sin(roll), and the worst camera here reaches 8.5e-6. A view straight along +z is left out because its 3.14 half turn misses pi by 1.6e-3. The fix is for --digits to select a precise solver instead of the float one. I prefer that to widening tolerances or keeping the +z case excluded, because the error comes from the solver and not from formatting.

The comment then has to say that those tolerances belonged to the old solver, and that the precise one holds to 1e-12 at --digits 15. The CLI code probably also changes, so that --digits picks the precise path. A test should run the round trip at --digits 15 and check each camera to 1e-12. The +z view, which gave the 3.14 half turn, probably belongs in that test as well.